A WAVE sound file that is damaged fails to load with no message at all. This covers files that are not RIFF WAVE, have no format chunk, have no data chunk, or are cut short. The sound never plays, and nobody can tell which file is at fault or why. Such a file should be treated like one that cannot be opened: show the usual file-load error box, and record the file and the reason in the log and the trace.

In SoundDevice::Load, ReadWave returns a WaveReadResult. When the error is NotRiffWave or NoFormat, the function returns 0 straight away. When the format tag is not PCM, a box appears, for Source::File and for a memory image alike. Any other error that is left after the format check also returns 0 quietly. A truncated file therefore simply disappears, and the existing refusal test even marks that case as "silent". For a file the player hears nothing of, the only useful response is the existing core::FileLoadErrorBox. On top of that, the reason from wave.reason goes through the shared reporting helper that the VOI and music loading paths now use as well, so one line on stderr and one trace record name the path and the cause. I put this in a small local helper and call it from both early returns.

I gate it on source == Source::File, a test the non-PCM branch already makes. A memory image passed to LoadWaveImage is the decoder's own output, and its failures are already reported on the decoding side, so it stays as it is. A test should write four files: garbage bytes, a RIFF WAVE with no format chunk, one that is cut off inside the next chunk's header, and one truncated by a few bytes. For each file it should check for exactly one "FILE LOAD ERROR" box naming the path and one sound trace naming the path and the reason. It should also check the exact stderr lines, and that the slot stays empty. The truncated case comes out of the old refusal test.